When a configuration has no subclasses, the window hides the whole subclass panel, so no number can be typed to create the first subclass. This happens after opening a header-only file and after starting a new configuration with File > New. Either way the configuration can't be filled in. The panel should show an empty, ready number field while everything left over from the previous configuration stays cleared.

Today, opening a header-only file leaves groupBoxSubclass hidden along with groupBoxReclassify and frameMiddle. There is nowhere to type a first subclass number. menuNewClicked is about to build a fresh Conf from the header fields, and it needs the same empty-but-usable state. The configuration shown so far is gone whether or not the new one is written. I'm adding showEmptySubclassPanel for this. It clears the subclass panel, shows groupBoxSubclass, hides frameSubclassBottom, empties comboBoxSubclasses and the invalid list, and hides all axle rows.

There is one subtlety. Axle 1 has its editors whatever the axle count, and hideAllAxleRows probably hides them too. So I re-show the first widget in frameMaxAxleWeightsEdits, frameMaxAxleWeightsBoxes and frameTyreTypes through widgetAt. That way a newly typed subclass finds them in place.

The header-only test should now expect groupBoxSubclass visible. It should expect frameSubclassBottom, groupBoxReclassify and frameMiddle hidden, the combo box empty, and lineEditSubclass, lineEditReclassUpTo and lineEditNumOfAxles empty. The header needs the declaration. The open path for a file without subclasses still needs a look to make sure it calls this.